When two cashier workstations void the same medical record at nearly the same time, the one that loses the race shows only the generic "操作失败！" message. The operator can't tell a real database failure from a record already voided at another desk. The second voider should get a clear message saying the record was already voided elsewhere and that they should refresh before trying again.

Inside its transaction, voidRecord first checks voidRefusal. It then marks the record with an UPDATE that only matches when BL_Lx is not already kVoided. If rowsAffected is zero, another workstation got there first and the stock has already been returned. The code stops there correctly, so nothing is given back twice, but it throws a Refusal carrying the same "操作失败！" text used for database errors. That hides the actual cause. I'll keep the guard exactly as it is and change only the message. The new text goes in a small named function, msgRecordVoidedElsewhere, declared in the header next to voidRecord. The header comment that says "操作失败！" also covers a meanwhile-voided record needs to be corrected.

Hard-coding a second literal at the throw site would also work. A named function is better because the UI and tests can refer to it, much as the pricing screen already has wording for a line taken meanwhile. Database errors should still yield "操作失败！". The existing test that voids R1 a second time should now expect the new text, and it should keep checking that stock stays at 15.00 and that only one xtrz log row exists.